When a memory reply names the wrong memory, the error line repeats the reply's two raw hex characters, e.g. "64" or "ff". Memories are numbered in decimal elsewhere, so this confuses users. The line should give the number in decimal, and keep the raw characters only when they are not a number.

Today, when DecodeMemoryRecord gets a reply for memory 1 whose number field is 00, above 0x63, or another memory, it logs "The answer for memory number 1 names memory number " followed by the reply's two characters as received. So "ff" appears as ff, while the expected memory in the same sentence is decimal. I want the reported number converted too: 00 becomes 0, 64 becomes 100, ff becomes 255, 02 becomes 2. When the characters do not parse as hex, as with "x1", the line should keep the raw text rather than print something misleading.

The fix belongs where the error message is built, probably by reusing the same hex parse that already rejects the number. The test should pin each case with its expected decimal name, plus a mixed-digit value like 1f giving 31. It should also confirm that records 0 and 1 stay unchanged and that exactly one log line appears.